On Windows, a serial port named like "COM3" is reported as missing and not openable, because it is not a file. Ports the system actually lists should count as present and usable, so users on Windows can pick their port without a false "does not exist" report.

Right now factsOf treats the device purely as a file. It sets exists from QFileInfo::exists(), sets mayOpen only when the file exists and QFileInfo reports it readable and writable, and takes the owning group from the file. QSerialPortInfo is consulted only for the description. On Unix that works, because a port is a device node and access() reflects group membership and ACLs. On Windows "COM3" is a name the system knows, not a path, so QFileInfo says it does not exist. The port then counts as absent and unopenable even when QSerialPortInfo finds it.

I will make exists true when either the file exists or the port info is not null. When there is no file, there are no rights to check, so mayOpen follows exists. The file path keeps the access() check, and group stays empty without a file. Building QSerialPortInfo before filling the facts lets exists, and through it mayOpen, use it. A test should pin down both cases. A listed non-file port should count as existing and openable with an empty group. An unknown name should stay missing.